In the staff detail form, the "Comune" dropdown shows only the bare municipality name. Italian municipality names repeat across provinces, so users cannot reliably pick the right one. The dropdown should show each municipality together with its province so choices are unambiguous.

In TfrmPersonaleDettaglio, the lookup field bound to Comune_Id (control DBLookupComboBox1) takes its entries from form_DB->Table8. It stores the key field "Id" and displays the list field "Comune". That display field shows only the town name. When two entries share a name, the user sees identical items and may save the wrong Comune_Id.

My fix is to keep the key and the stored column as they are and change only what the combo shows, pointing listField at "ComuneProvincia". The saved value does not change, so existing records are unaffected. Before relying on it, I still need to confirm that Table8 actually provides a "ComuneProvincia" field, probably a calculated or concatenated one. If it does not, I have to add it in the data module query. Other forms that look up municipalities from Table8 may need the same switch. A test should open a record whose municipality shares its name with another and check that the combo shows the province and that saving keeps the correct Id.